When a connect is started somewhere else in the app, the chat list screen never learns how it turned out. A failed connect should slide the network bar in, and a later success should take it away, so the screen shows the real connection state. The result may arrive on the client's thread, so the screen must update only on the main loop.

The chat list screen already slides a network bar in and out for connection statuses and offers a reconnect on "signed out elsewhere". What it lacks is a way to hear the result of a connect it did not start itself. I plan to make LMChatListViewController implement imlib::LMConnectDelegate and override responseConnectSuccess and responseConnectError. The screen's own reconnect passes no delegate, so this applies only to connects started elsewhere. The client may call either method from its own thread. Each one should therefore post to the main loop and capture the screen weakly, so that a screen that is gone is simply skipped. On success it hides the bar and the conversation list returns to y 0. On an error it shows the bar.

The test hands the list itself to the delegate. It calls responseConnectError(2004) from a separate thread and checks that the bar (kLMNetworkBarTag) is not present until the main loop runs. After advance(0.3) the bar and kLMNetworkBarText should be shown. It then calls success from another thread. The bar should still be there until the loop advances, then be gone, with the conversation list's frame y back at 0.